The cycles command only writes the per-cycle table as text. People want to see capacity fade at a glance. They want a picture of discharge capacity and coulombic efficiency over the cycle number. It should be saved as a PNG or BMP, sized like --render pictures, and written whole or not at all.

Today RunCyclesCommand handles only args starting with "--cycles". It parses an output path, a data file and the role options (--cycle-channel, --current, --voltage, --time, plus --inverse-efficiency), then writes the table. The header comment and the usage text describe only that. The chart should take exactly the same inputs, so I would rather make a sibling command, --cycles-picture, that goes through the same RunCyclesCommand. A separate parser would have to duplicate role resolution. The request records whether a picture is wanted and carries a width and height, 800 x 400 by default. --size is accepted only for the picture form and is bounded by kMaxPictureSide like --render. Error messages name whichever command was given. The picture needs a QGuiApplication for text, so I create an offscreen one when none exists.

The header comment and the args contract need updating, along with the usage text and the dispatch in RunCommandLine. A test should pin down several things. The default output should be an 800x400 PNG with both blue and red pixels present. A suffixless path should get .bmp at the asked size. An unsupported suffix like .gif should fail with usage exit 2. Plain --cycles should reject --size, and a --size of 0x5 should be rejected.